Phones using 手机查价 (the phone price lookup) need to get their list from the desktop app's price catalogue. Phones should see the full list only after a load has completed, and a clear message when the database failed to open, loaded incompletely, or failed the signature check. They should never see a partial list.

The application class keeps the load state on the user-interface thread: m_bDataLoaded, m_bLoadFailed, and m_strOpenFailure for a file that did not open. Load outcomes arrive through TakeLoadOutcome and TakeSignatureMismatch. The window shows this state in its header through CNavWnd. A phone has no header, so whatever serves phones has to carry both the catalogue and the reason it is missing. I'm giving the application a PhoneLookup member, m_phoneLookup. It lives next to the other load state and is only touched on the UI thread, so no locking should be needed there.

What gets served follows the load outcomes. A complete load serves m_pCatalogue, because every table has already arrived by then. An incomplete load serves an error. A signature mismatch serves an error. When a file fails to open, the previous catalogue stays in use. In that case the phones should keep the previous catalogue too, so I serve the not-opened error only when nothing was loaded before. The main frame also needs a switch widget wired to a left-tree button. Tests should cover three things: no partial list is ever served, an error replaces an earlier list, and a failed reopen keeps the old list.